The YUV-to-RGBA conversion works with wide intermediate sums, so the vector kernels probably cannot stay in 16-bit lanes. I want every version, scalar and vector, to compute in 16-bit lanes and still produce identical bytes, with the loss in accuracy kept well under a level.

Today `YuvCoefficients` holds 13-bit fixed-point factors and a `yOffset`. The scalar `Pixel` subtracts `yOffset` from Y', multiplies by the factors in full precision and adds the terms. `Channel` then adds half a level and a large bias and shifts down by `kYuvFractionBits`. Those products do not fit 16 bits, so the vector code probably has to widen them. I plan to mirror a 16-bit multiply-high in every version instead. Each sample is scaled by 256 and multiplied by its factor, and only the top 16 bits are kept. That leaves each term in 1/32 of a level, and the terms sum in 16-bit range. The scalar `High` helper offsets the product before shifting, so negative chroma products floor exactly as the vector instruction does. The final shift by 5 is floored the same way.

Y' can no longer have the offset subtracted first, so `yOffset` becomes `bias`. It holds half a level (16 in 1/32 units) minus the limited-range luma offset's share, 16·ys·32, and is added once per sum. Chroma terms are shared by the pixels that use the same sample. The vector kernels must follow the same steps; I still need to check how they handle Y'·256, which exceeds the signed 16-bit range. A test should compare scalar and vector output byte for byte for every colour space and both ranges. It should also check results against a double-precision reference within a small bound, including clamping at 0 and 255.